Running the emulator in a plain stretch of cartridge code costs a full call and return through the machine's step loop for every instruction. Each one goes back to one shared call site, where the interrupt, halt and hook checks run again. That makes the host's branch prediction poor. The hot path outside the BIOS should run many quiet instructions per call while staying exactly as accurate as before, so emulation gets faster.

Today `Machine::step_once` runs one step per call. When `quiet()` holds (not halted, no enabled interrupt raised, no hook armed, BIOS latch idle, r15 at or past `kBiosSize`), it calls `exec_step_outside_bios`, and that answers after one instruction. Every instruction returns to the same place, so the host cannot predict where execution goes next. I want a batched entry that takes a step limit, plus a `Machine::run(limit)` that uses it while quiet and falls back to `step_with_checks` otherwise. It stops at `bus.frame_ready`. The quiet check is private to Machine, but the exec routines need it, so I am moving it into this header as a free inline `quiet_outside_bios`. That in turn means including bus.hpp and cpu.hpp here in place of the forward declarations.

Instead of a plain loop inside the batched call, each quiet routine ends by jumping straight into the next instruction's quiet step. That routine is `next_quiet_step`, and it is always inlined into the end of each routine, so each routine gets its own indirect jump. It does this only while a counter in the cache has steps left, the machine is still quiet and no frame is ready. It falls back to the caller's loop on a cache miss or for code outside the cartridge image. Those bounds matter: a test should pin down that the count the call answers with never goes past `limit`, that the run stops once a frame is finished or an interrupt becomes pending, and that state matches single-stepping. The batched call runs at least one step, so the caller must only enter it when quiet and with a limit of one or more.